Failure messages in the kernel rig tests end with the tail of a log, but those tests carry their own copy of a tail helper that differs from the one in the guest support code. The copy counts a trailing newline as one of its lines and keeps a leading newline. The tests should show the log's last lines the same way everywhere.

The guest support code has a `Tail` in its anonymous namespace. It skips a final newline, then steps back one `rfind('\n')` at a time. If it runs out of newlines, it returns the whole text. Otherwise it returns everything after the last newline it found. The test file has its own `Tail` with a default of 40 lines. Its loop finds the trailing newline as its first "line" and returns `substr(at)` including the newline, so it shows one real line fewer than asked and starts with a blank line. Fixing that copy would still leave two versions to keep in step. So I'll give the support version external linkage in `testing_support` and declare it in the guest header, with a comment saying it is for a failure's message.

The test's copy must go, or the two would clash. The shared function has no default, so each call in `ModemManagerLetsGoOfTheHandsetForTheRun` passes 40 explicitly. Other callers of the old test helper still need a look. A test should pin down three cases: text with and without a final newline gives exactly the last N lines with no leading newline, and text with fewer lines than asked comes back whole.